The test programs build their strings by letting plain C string literals turn into QString on their own. In this file that covers file names, group names, record fields, folder paths and error text, many with Turkish letters. That habit stops the project from switching off implicit ASCII-to-QString casts, and it leaves the encoding of those literals implicit. Every QString the group-import test builds should be an explicit Unicode literal, so the suite keeps compiling and passing once those casts are disallowed. The tests should behave exactly as they do now.

Right now this test file for taking a group in from another folder passes bare literals wherever a QString is expected. Examples are the `Taken` and `Held` fixtures fed to `fileBytes`, the `home->write`, `home->read` and `home->has` calls, the paths built from `elsewhere` and `home->path()`, the failure text in `doubleClickFile`, and the expected rows in the `QCOMPARE`s. All of them depend on QString's implicit constructor from `const char*`. That works only while the implicit cast is allowed, and with the Turkish names (Şule, Öztürk, Çay, İş, @Kayıtlar@) it also depends on the cast decoding the literal correctly. I want every such spot to state the conversion outright. The sibling test files get the same treatment, so the suite reads the same everywhere.

I'll add `using namespace Qt::StringLiterals;` and use `u"..."_s`. The code already suggests other forms. `Default` uses `QStringLiteral`, and `QString::fromUtf8` appears in the folder-setup loop. `QStringLiteral` is much noisier across dozens of call sites, and `fromUtf8` does its conversion at run time. `u"..."_s` builds the QString at compile time from UTF-16 source, so the non-ASCII names need no decoding choice at all. I'll leave `Default` as it is because it is already explicit.

Some spots need more than swapping the literal. The setup loop now iterates `const char*` and calls `QString::fromUtf8`. I'll have it iterate `const QString&` over `_s` literals and append them straight after `u"/"_s`, which drops the run-time conversion. `picked.startsWith('/')` passes a `char`. That goes through the implicit char-to-QChar conversion, which the same cast switch probably guards, so I'll write `QLatin1Char('/')`. The ternary in the first-row comparison mixes `Default + ".vexo"` with a bare `"Ayva.vexo"`. Once both branches are `_s` literals they are both QString, and the comparison stays QString against QString. `join(", ")` becomes `join(u", "_s)`, and the message passed to `qPrintable` is now built entirely from QStrings. Empty fields such as the middle of `Held` become `u""_s`. That is still an empty QString, so `fileBytes` should produce the same bytes as before.

Some literals must stay as they are. The plain-ASCII arguments to `QTest::qFail` and the `QTest::newRow` names are `const char*` APIs and are fine. Byte literals such as the expected `Ayarlar.cnt` contents in the startup test are QByteArray by design. Test-data functions that stream `""` into QString columns still need a look. In the group-window test the row names change to `qPrintable(bad)` once the loop variable is a QString, which shows those spots need care too.

The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. The other test files get the same `using` line and the same rewrite. The project-wide define that forbids implicit casts probably belongs in the build files. I'll check whether it is already set or comes in alongside this change. Without it nothing stops a bare literal from slipping back in.

No new test is needed, because the behaviour must not change. What pins this down is that every case here still passes untouched. That covers the data-folder pick versus the outside pick, the rename through "Yeni İsim", the failed copy that adds no name, and the folder navigation into `Alt` with `İş.vexo` listed. It also covers the stored files keeping their exact bytes, and the build staying clean with implicit ASCII casts turned off. I'll also keep the trailing newline at the end of the file tidy.